The layer now runs programs on a real X display, but there is no way to deliver a mouse-wheel turn to a program: people scrolling get nothing. Programs expect WM_MOUSEWHEEL at the focus window, as on Windows. This input should come in like the existing key and mouse input.

The input file already has injectMouse and the key injectors, which take the system lock, update shared state and queue input on the foreground thread's queue. A wheel event has no entry point. Windows sends WM_MOUSEWHEEL to the focus window rather than the window under the pointer. So I add a wheel injector that records the cursor and looks up the foreground queue. It targets that queue's focus window when the window still exists, falls back to the active window, and drops the event when neither is there. wParam packs the mouse key state low and the signed delta high, and lParam carries screen coordinates.

I append the message to the posted list and call arrive() instead of going through queueInput. That is probably because the wheel is not part of the button and move ordering queueInput handles, though I should confirm how takeInput treats posted messages. The X11 backend still has to map button 4 and 5 to plus and minus WHEEL_DELTA. Tests should pin the target choice, including the fallback to the active window when focus has gone, the sign of a negative delta, the key state, and the point.